Two test fixtures, Leserbuch and Buch, each carry their own copy of the same seven-line sequence that sets up the reader window: building the Zustand, creating the TImageForm and ticking its opening timer 60 times. The copies can drift apart. The reader should be opened one shared way across the tests.

Right now the Leserbuch fixture in this test file builds an app::Zustand from the data root's files and points programmDatei at the stored Pagora.exe. It then constructs the TImageForm, calls eroeffnungAnhalten and setFenster(nullptr, nullptr), and calls TimerAnfangTimer 60 times. The Buch fixture in the shared fixture header repeats this word for word. If the number of ticks or the form's setup ever changes, both copies have to be edited together.

I'll move the sequence into an inline function next to Buch in that header. It takes the Datenwurzel, screen and meldungen, and fills the zustand and form unique_ptrs through references. Leserbuch then includes the header and calls it, and still calls show itself afterwards, because Buch never shows the form. Passing the owning pointers by reference keeps both fixtures' members as they are. The existing tests should pass unchanged, and that is the check.